Editing operations on a plan mark the document as modified before they run, so an add, move or schedule that the store refuses still makes the document look changed and prompts a pointless save. Choosing a mood can also leave the document naming a current mood the plan never recorded. Placing one plan entry on several dates has no all-or-nothing form, so hitting a plan limit midway leaves a partial set. File > Import and File > Export do nothing from the document's menu. The document should count as modified only after a change succeeds, and these commands should work.

Nearly every mutating method here starts with SetModified(1) and then calls the store through CallStore, or through CallStoreSilently for moves and scheduling. The flag is set whether or not the store call succeeds. AddPlanEntry, AddPerson, AddMood, AddGoalsAsTasks, AddRecurringEntries and CarryOverUnfinished all follow this pattern. When the store throws, for example on a plan limit, the error is reported but the document is still dirty even though nothing changed. That is wrong, and it happens in many places.

Instead of adding "if succeeded, SetModified" after each call, I want one wrapper, CallStoreChange. It runs the store call the same way CallStore does and marks the document modified only on success. The second argument, false, is for the places that used CallStoreSilently, so those calls probably keep their quiet error handling. The rule then lives in one place, and later code cannot forget it. The same conversion is needed in the task and category code in the sibling file: AddTask, ConvertTaskToCategory, MoveTasks, AddCategory, MoveCategory and the paste path. All of these should move together so the rule holds across the whole document.

Moods have a further problem. SetCurrentMood calls AddMoodState and then assigns m_currentMood unconditionally, so a failed write leaves the document pointing at a mood state the plan never stored. AddMood already avoids this by checking whether the add succeeded. I'll make AddMoodState and SetCurrentMood return int, and update m_currentMood only when the state was recorded. That keeps the in-memory current mood consistent with the plan. Any callers of these two methods need a check, since their return type changes from void.

For adding one entry on several dates, I'll add AddPlanEntryCopies. Inside a single CallStoreChange it first calls plan_limits::RequireNewIds for PlanEntry with the number of dates. It then makes a copy of the entry per date and gives each copy a new ID before any copy is placed, and only then adds each copy through store.AddPlanEntry. Checking up front means a limit refusal arrives before anything is added. Assigning every ID first keeps placing one copy from taking an ID meant for a later one. An empty date list should add nothing and still succeed. One thing still needs a look: whether a failure inside store.AddPlanEntry partway through leaves earlier copies in place. The up-front check covers the ID limit but maybe not every other refusal.

The File > Import and File > Export commands need handlers on the document. The header's message map is gaining ID_FILE_IMPORT and ID_FILE_EXPORT. OnImport imports into m_currentCategory through ImportIntoCategory. OnExport exports the current category only when it is not 0, because category 0 is the "All Categories" root and has nothing of its own to export. UpdateCommandUI must report the same enabled states, including Export being disabled on the root.

Tests should pin down several things. A store refusal in AddPlanEntry, MovePlanEntries, ScheduleTasks or AddPerson leaves the modified flag clear, and success sets it. A refused mood state returns 0 and leaves GetCurrentMood unchanged. AddPlanEntryCopies with more dates than the remaining plan-entry IDs adds no entries and returns 0, and with enough IDs it adds one entry per date, each with a distinct ID. OnExport does nothing when the current category is 0.